The content code still decodes UTF-8 text for drawing with its own loose reader. That reader guesses each character's length from the first byte and never checks what follows. A stray continuation byte, a cut-off sequence or an overlong form becomes some made-up code point, and it can swallow the good characters after it. The game's texts are moving from the Windows-1251 code page to plain UTF-8, so the old code-page conversion is no longer needed either. Drawn text should be decoded by the same strict rules the rest of the game uses, so that broken bytes come out the same way everywhere.

Today DecodeUtf8 sets the length from the lead byte alone. Below 0x80 is one byte, below 0xe0 two, below 0xf0 three, anything else four. So a bare continuation byte in 0x80..0xbf counts as the lead of a two-byte sequence and eats whatever byte comes next. The loop takes the low six bits of the following bytes without checking that they really are continuation bytes. It accepts overlong forms and surrogates, and at the end of the string it stops short but still pushes a partial code point. Next to it sits Cp1251ToUnicode, a 64-entry table for the code page's bytes 0x80 to 0xbf. It only mattered while scene texts reached the fonts as Windows-1251. Those texts are now kept as UTF-8, so that table has no job left.

I would rather not harden this private decoder. I will have it call ReadUtf8Char from framework/GfxUtf8.h, the strict reader that the scene tests and the font measuring code already rely on. Then drawing, measuring and text validation all agree on what a character is and on how many bytes it takes. The loop pushes ch.CodePoint and advances by ch.Length. That depends on Length always being at least one, even for bad input, or the loop never ends. I should confirm that in the reader. Invalid input probably yields the replacement character, which the font code then maps to its own glyph or to '?'.

Cp1251ToUnicode goes away. Its declaration and any remaining callers need a look so nothing still links against it. Tests for DecodeUtf8 should pin down three things. A lone continuation byte gives one replaced character and does not swallow the ASCII letter after it. A truncated sequence at the end is handled. Ordinary Cyrillic such as "Играть" decodes to the expected code points.